The U-disk copy and the card-image write both look up the offline data file by name when the export starts. If another copy of the program shares the data folder and saves its own build in the meantime, that name now points at a different file, and the export silently writes the other build's data to the stick or card. Each export should write exactly what this build produced, however the name has changed since. When there is no build, or the build's file has been emptied, neither export should write anything or report success.

Today the form gets a path to the offline file, "显示屏0.bin" in the data folder, through a hook. The exports probably open that path only when the user asks. Anything can happen to the name between the build and that moment. Another instance sharing the folder replaces it by removing the old file and putting its own in place. The export then opens the newcomer and copies it as if it were ours. The weakness is the lookup by name, so a check at export time cannot fix it.

I don't want to compare sizes or timestamps before reading, or to lock the folder. A same-sized replacement passes the first check, and other instances never honour the second. Instead the build hands over a `BuiltData`: a shared, read-only handle on its own file, opened while the file is still ours, plus the name for messages. `CopyToUdisk` and `WriteCardImage` take that and read only through the handle, so a rename over the name cannot reach them. The form receives it through `TakeExportData` in place of the path hook. The write loop in the export code becomes a reader callback plus a length, which lets both exports share the raw-write path.

Several edge cases matter. A `BuiltData` with no file means no build happened, and both exports must return "没有产生过脱机数据，请点播放按钮！" without touching the stick's existing ledqmt.bin. A held file that was truncated through its name reads as length zero, and that must also count as no data. `WriteImage` already returns before it opens anything when the length is zero, so no image file gets created; the U-disk path needs the same early return. A file that shrinks partway through a read should fail with a message naming the file and "文件比产生时短" rather than write a short copy.

Other code has to change too. The form tests stop supplying `offlineFile` and hand the form `Built()` instead. The send-command tests should check that the held handle is released once it is no longer needed, probably by counting /proc/self/fd entries that point at the file, including ones marked "(deleted)".

The tests here should hold a 1954-sector patterned file, then remove it and rename a different 5-sector file into its name. After that, the U-disk copy should report 1954 sectors and ledqmt.bin should equal the original bytes. The card image should also report 1954 sectors, with the original bytes from offset 1966080. With no held file, both exports give the no-data message and the stick keeps its earlier file. A second test should empty the held file through its name and confirm that neither ledqmt.bin nor the image file comes into existence.